When a list pane changes the design outside any grid, for example by adding a signal, that edit does not appear in the design window's undo history. Undo and redo, from the menu, script or automation, should take that edit back and reapply it like any other step.

Today a design window's undo history lives on its connectivity pane view, but edits the list panes make outside a grid have nowhere to land as a step. The list panes' transaction code needs a sink to report to, and that sink should follow whichever table frame is active. So the frame points the sink at its connectivity pane in ActivateFrame and again in OnMDIActivate when it is activated. This pane's destructor is currently defaulted. It must clear the sink with SetUndoSink(nullptr), but only when the sink is still this view. Otherwise a closed window leaves a dangling pointer behind, and clearing it unconditionally would wipe the sink another window has already set.

A test should add a signal through the automation method AddSignal and check that it makes one undo step. It should then check that undo removes the net and leaves one redo step, that redo restores it, and that the journal records board.Undo() and board.Redo(). Supporting that test takes a host kx::call command.